Calls that remove files and remove folders are reported under separate names, and opening or reading a filesystem node cannot be fault-injected or reported at all. Removal should be reported as one node-level operation, with node open and node read added, so failure-path tests can cover them.

The platform_calls table pairs each call kind with a display name and the error a simulated failure returns. Right now "remove file" and "remove folder" are two entries, both with PLATFORM_ERROR_SHARING_VIOLATION, and nothing exists for opening or reading a node. I want a single "node remove" entry that keeps the sharing violation. Next to it go "node open", which fails with access denied, and "node read", which fails with PLATFORM_ERROR_READ_FAULT, since those are the errors a real open or read most plausibly hits.

The table is indexed by call kind and sized by PLATFORM_CALL_KINDS, so the enum that defines the kinds has to change in step. The open and read kinds are added and the two remove kinds merge into one, in this same order, directly before folder entries. Call sites that use the old remove kinds need updating. Tests should check that each kind maps to the expected name and error, and that forcing a failure on node open, node read or node remove gives the listed error.